The wait-pointer helper is written out more than once: the page-printing code and the main file handling each define a private copy, and the grid editor manages the override cursor by hand. Message-box and number-key helpers are likewise split between shell and editors. Consolidate these into one shared place so every screen behaves the same and future fixes land once.

Right now the print path defines its own local WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The main file code has a near-identical copy built on QGuiApplication. The grid editor tracks a bool waiting_ and pairs the two calls itself. I'll move the class into a shared widgets header, wait_cursor.h, and delete the private copies. Each caller then includes that header. The print file also stops including QApplication, which it needed only for the cursor class.

The include of shell/calculation_command.h in the print file probably isn't used there any more. Message boxes now come from widgets/message_boxes.h, so I'll swap those includes as well. In the grid editor, holding a std::optional<WaitCursor> keeps the restore exactly once: emplace only when it is empty, reset when done. A check should confirm that the print path still shows the wait pointer and clears it while pages are drawn, and that the whole project builds with the new include paths.